When a CalDAV server's multistatus answer holds a very long href or a huge calendar-data element, the XML reader takes all of it into memory, however large. Such oversized values should be passed over and flagged instead, so that a hostile or broken server costs no more memory than its answer's size, and so that the sync can tell that something was skipped.

Today readResponse takes each href with readElementText().trimmed(), and readProp takes calendar-data with readElementText().toUtf8(). Both read the whole text, with no bound. I want fixed caps in DavXml: 4096 bytes for an href and 4 MB for one event's calendar data. To read under a cap, I can't just call readElementText and then check the length, because that still builds the whole string. So I'll walk the reader's Characters and EntityReference tokens myself. I'll stop adding text once the cap would be passed and drop what was gathered, while the reader still moves on to the end element so parsing can continue.

DavResource needs to say what happened. I'll give it hrefTooLong beside an empty href, and calendarDataTooLarge beside an empty calendarData. takeFound must carry that flag over. readHrefs should leave out empty hrefs. The benchmark should pin down that a long event is refused, and that the time spent grows only in proportion to its size.